Result rows are built by formatting each number into its own temporary string with FormatNumber and then concatenating the pieces. The pattern text is also parsed again on every call. Rows are rewritten on every recalculation, so this costs allocations and repeated parsing on a hot path. The pattern literals are known when the program is compiled.

I want two things. First, a way to write a row's text in order (plain texts, single characters and numbers with their patterns) directly into an existing string that keeps its storage. Second, the patterns should be read at compile time. The output must stay byte-for-byte the same as FormatNumber.

Today FormatNumber and AppendByPattern take the pattern as a string_view. On each call they run ParsePlain, which fills a NumberLayout and slices out the prefix and suffix views. If the literal parts hold quotes or escapes, they fall back to building a NumberPattern. ParseNumberPart and ParsePlain live in an anonymous namespace in the implementation file and are ordinary functions. Nothing in them needs the runtime, though: they only use string_view find_first_of, substr and index arithmetic. That makes them candidates for constexpr. The plan is to move both into the header's detail namespace and mark them constexpr. The small Plain helper gets folded into ParsePlain's last line. The implementation then calls detail::ParsePlain and detail::ParseNumberPart, and NumberPattern's constructor uses the same parser, so runtime and compile-time paths cannot drift apart.

On top of that goes a pattern type with a consteval constructor from a char array. It stores the text as a string_view of N - 1 characters, dropping the terminator. Its constructor runs ParsePlain into a layout plus prefix and suffix views. The views point into the string literal, which has static storage, so keeping them is fine. A consteval constructor means a runtime string cannot be passed in. That is intended: this type is for source literals only, and FormatNumber stays for dynamic patterns. Patterns with quotes or escapes cannot be fully described by views, because their literal text needs unescaping. For those, ParsePlain returns false, I store a plain_ flag, and AppendTo falls back to NumberPattern(text) at runtime, exactly as AppendByPattern does now. I considered storing an unescaped copy in a fixed-size buffer, but a runtime fallback for a case the programs don't use is simpler.

For rows I want a variadic AppendText(out, sep, parts...) that uses a fold expression over AppendTextPart overloads. The overloads cover string_view (which also catches std::string and string literals), a single char, and a small value-plus-pattern struct made by Num. The char overload is a template constrained with std::same_as<char>. Without that, an int or double argument could convert to char silently and be appended as a byte. The calls are unqualified, so argument-dependent lookup also finds an AppendTextPart beside a part's type, and a caller can add its own part type next to it. WriteText clears the string first and then appends. That keeps the capacity, so a row rewritten in place allocates nothing once it has grown.

There are edge cases. An empty pattern must still mean general text, and ParsePlain sets general from p.empty(), which is kept. `out` must not also be one of the parts: appending a view of a string to that same string while it may reallocate is undefined, so I document the restriction. Num has double and float overloads so a float keeps float rounding and is not widened first.

The header now needs <concepts> for std::same_as and <cstddef> for size_t. Because ParsePlain and ParseNumberPart are constexpr in the header, they also have to compile inside consteval evaluation. Every string_view operation they use is constexpr in C++20.

For tests, I'll turn the differential pattern table into constexpr FixedPatterns, so every pattern is parsed at compile time. Compare then checks that AppendText into a string starting with "x" gives "x" + want + "|". A focused test should cover mixed parts with a ',' separator and a float half case. It should also check that WriteText leaves data() unchanged, that -0.004 with "#0.0" has no minus sign, and that a quoted pattern still works through the fallback. A benchmark that builds a five-number row should show the saving compared with the existing per-number benchmark.